When the desktop switches between dark and light, or the interface language changes, the launcher's open windows do not follow. The main window keeps its old title and colouring, and the workbench page is never told. The native windows and the page should update live, without a restart.

Today WindowShell holds only a const Launcher and keeps its main window, start-up window and web view configuration private. Nothing outside the shell can reach them to retitle, recolour or push a script into the page. The new native appearance code needs all three, so I am giving the shell small accessors: mainWindow, startupWindow, and scriptBridge. scriptBridge returns null until attach has built the web view configuration. I would rather expose these thin handles than teach the shell about appearance itself, so the shell stays a window owner.

The launcher has to become non-const. When the main window is destroyed, the shell now detaches the bridge and calls launcher_->appearance().workbenchWindowClosed(), and that call needs a mutable Launcher. WebViewConfiguration also takes the launcher by non-const reference, so attach and the member change with it.

mainWindow and startupWindow can return null once their window has closed, and callers check for that. A web view prepared before the desktop reports dark or light must be rebuilt. Tests should cover both: no crash when a window is missing, and a stale prepared view being thrown away.